Reading a track's number in a field reader costs an out-of-line call every time, even when the value is simply a stored column. Criterion tests call this for every slot in a scan, and similarity setup will soon also walk every live track. The common case should be cheap, with identical results.

Right now `FieldReader::Number` is declared in the header and defined elsewhere as a single switch on `access_.source`. `kAbsent` and `kText` give nullopt, and the other sources are worked out inside that switch. Similarity criteria are about to gather every distinct value of a field over `view->LiveSlots()` at compile time, and the scan calls `Number` once per slot. Most fields read straight from a number or developer column, so that cost adds up. My plan is to make `Number` inline in the header. For `kNumber` and `kDeveloper` it reads `view_->Number(slot, access_.number)` and widens the `int32_t` to `int64_t`, keeping nullopt as nullopt. Every other source goes to the existing switch, which I move into a private `DerivedNumber`.

I still need to check that the old switch handled those two sources exactly this way, and in particular that `day_numbers_` never changed them. If it did, the fast path would change results. Tests should compare `Number` for each source kind, including missing values and date-typed readers, against what the old switch gave.